When the points comparison is run without --coregister, a co-registration file (the result name followed by _coreg.json) left in the folder by an earlier run under the same result name stays behind. Anyone reading the folder afterwards would take that old shift as belonging to the new results, which it does not. Such a run should remove the earlier co-registration as part of writing its own files, and the console summary should say that it was removed. A run under a different result name must leave the file alone.

Today write_files stages the JSON, CSV, GeoPackage and figures, then hands them to scratch_commit with a SetOf holding the folder, the manifest name, the program and the result name. Nothing in that set names files to drop, so when --coregister is off, base plus kCoregSuffix from an earlier run simply survives next to fresh results that were never shifted. The fix belongs where the set is built: when o.coregister is false, I name o.result plus kCoregSuffix as a file the new set must not leave behind.

I could unlink the file directly before or after the commit, but either way the folder passes through a state that matches no run. Removing it first and then getting a refusal from scratch_commit loses the old co-registration while its old results stay. Removing it afterwards leaves a window where the new results sit beside a stale shift. So I give SetOf a removed list, defaulting to empty so other callers are untouched, and have scratch_commit call remove on the ResultSet for each name before blocking signals and moving files. Whether ResultSet::remove quietly accepts a name that does not exist still needs a look, since I add the name whenever --coregister is off, whether or not the file is there. With --coregister on, this run writes its own co-registration, so nothing is removed.

For the console I need to know whether a file was actually there, so I lstat the path before the commit. lstat rather than stat means a dangling symlink still counts. write_files returns that flag, which is true only if the commit succeeds because a refusal throws first. points_main passes it to say_results, which adds a line naming the removed file. The test reuses the folder from an earlier co-registered run. A run under result "other" must leave points_coreg.json in place. A plain run under the default name must remove it, and its output must contain both halves of the new message.